Joining big documents spends far more time and memory than it should. For every slice of incoming markup, the joined file builds a fresh string from the leftover carry and the decoded text. Then, before encoding, it scans the text once to decide between ANSI and Unicode and a second time to encode it into a temporary byte array. The result on disk must stay byte-for-byte the same as today. Only the copying, allocation and repeated scanning on this path should go.

Today `JoinedFile::append` decodes each slice with `m_decoder.decode`, which returns a new QString, and concatenates it after `m_carry` into yet another string before `writeRepaired`. `writeText` then calls `NeedsUnicode`, which walks the text looking up each character's Windows-1252 code. Afterwards `encodedText` walks it again and returns a new QByteArray that is appended to `m_buffer`. On a long join that means several allocations and two passes per slice.

For decoding, I'll keep one member QString for its capacity. I resize it to the carry length plus the slice length, copy the carry to its front, and let the decoder append straight after it. A UTF-8 byte never becomes more than one UTF-16 unit, so that size should suffice. I still want to check this against `QStringDecoder::requiredSpace`, because the decoder may be holding a partial sequence from the previous slice. For encoding, I'll split out the per-character test from `NeedsUnicode` as a code-or-minus-one helper, and `NeedsUnicode` can then be defined on top of it. With that, `writeText` can write ANSI bytes directly into `m_buffer` in a single pass and stop at the first character without a code. At that point it truncates, calls `widenToUnicode`, and appends the remainder as UTF-16LE through a shared appender that `encodedText` also uses.

The ANSI prefix is already in `m_buffer` when widening happens, so `widenToUnicode` has to convert the buffer too. I believe it does, but I'll confirm. Control codes must still force Unicode. Tests should check identical output for pure-ANSI text, a switch to Unicode mid-slice, a control character, multibyte sequences split across slice boundaries, and a carry kept between slices.